The RGB conversion row kernels can only ever run their SSE2 code path. Machines and operating systems that support AVX2 get no chance to use it. Conversions should run at the best instruction set level the processor supports, with identical samples at every level. The QUORLIN_ISA environment variable should still be able to lower that level.

Right now rgb_rows.h declares RgbToYcRow and YcToRgbRow as plain functions in namespace quorlin. RgbToFrame, FrameToRgb and the row test call them directly, so there is only one implementation and no place to pick another. The other kernel families are moving into a per-ISA table, and these two have to join it. I'm turning their signatures into the type aliases RgbToYcRowFn and YcToRgbRowFn, so the Kernels struct can hold pointers to them. The existing definitions go under namespace sse2 and become the SSE2 entries.

I'm choosing this over a runtime branch inside each row function. A branch would need a CPU check on every row, while the table is chosen once per call. Each definition file has to move into quorlin::sse2 to match the new declarations. The conversions look up KernelsFor(ChosenIsa(QUORLIN_ISA_BEST)). The test should call through K() and still check every pixel against the scalar rules for 3 and 4 channels. It should also confirm that the fourth byte is left alone.